When the operator moves the replay position with the slider or the steps, the program's next request often still echoes the state it held before the move. Today that request finds no matching recorded request, or it matches a later one with identical bytes, so the replay stalls or jumps ahead. After a seek, the first request should get the reply recorded at the new position, and strict matching should apply again afterwards.

At present `Replay::request` always calls `match`, which finds the next recorded Tx unit from `cursor_` on whose bytes equal the request exactly. `seek` only moves `cursor_` and clears `pending_`. The program's first frame after a seek can still carry the payload it received before the jump, so whole-byte matching fails and the request is reported once through `onMiss`. If a later unit happens to hold the same bytes, the reply recorded there is sent instead of the one at the new position. A fuzzy match used on every request would weaken replay everywhere. So I will loosen it only for the first request after a seek. `seek` sets an `afterSeek_` flag, and `request` clears it whatever the result. While the flag is set and a head length is configured through `setSeekHead`, `matchHead` takes the first Tx unit from the cursor with the same length and the same first `seekHead_` bytes. It compares `min(seekHead_, count)` bytes so short requests stay in bounds. A head of 0 keeps the old behaviour.

The test should use a copy of `kAsk1` that differs at byte 20. Seeking to 0 must give `kReply1a`, and seeking to 4 must give `kReply1c`, not an earlier reply. Exact bytes sent after a seek must still work. Once the first request after a seek is done, the echoing request must get no reply within 1.5 s and must be reported exactly once through `onMiss`.